Converting files in place and reading inputs still go wrong in a few cases. The in-place check that the file is unchanged runs before the final rename, so a change or replacement in between gets overwritten. A file that shrinks while it is read ends quietly, as if it were complete. Kernel files under /proc or /sys state meaningless sizes. A named pipe with no writer yet reads as empty. An existing output is accepted where a shell's `>` would refuse it. Reading, opening and replacing should behave as a careful shell redirection would, and fail clearly whenever the file moves underneath the run.

Today Commit verifies a bound in-place target just before the final step. It stats the name, compares it with the stored old stat and with the stamp's size and modification time, and then calls renameat. Anything that lands between that check and the rename is replaced without notice. The times can also be put back by hand, and size plus mtime alone would not see it. On the input side, InputFile::Read returns whatever read gives, so a regular file cut short mid-read looks like a normal end. Open records st_size as the stamp even for /proc and /sys files, where the size is 0 or a page and says nothing about what a read gives.

For the replacement I want the check and the swap to be one step. renameat2 with RENAME_EXCHANGE trades the temporary file and the name. I then stat what now sits under the temporary name. If it still matches the stamp, I unlink it and finish. If not, I exchange back and fail, saying "replaced" or "changed" depending on whether it is still the same inode. If the swap back fails, I leave the old content under the temporary name, never delete it, and put that name in the reason. Before the exchange I still check the name and fstat the held old_fd, this time including the status change time. That catches a change that restored the times, which the later check cannot do because the exchange itself moves ctime. File systems without exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) fall back to a plain rename after that check. This logic goes into a separate static ExchangeBound, and Commit calls Abort when it fails so the new temporary is probably cleaned up. FileStamp gains changed_ns, filled in by Open.

Holding old_fd is now required, so the read-only open with its O_PATH fallback goes. Instead I open the existing file O_WRONLY | O_CREAT | O_NOFOLLOW, with no truncation, the way a redirection would. The kernel then applies the same sticky-folder rules to us as to a shell's `>`, and a file we cannot write fails here, which replaces the faccessat test. The same O_CREAT goes on the path for pipes and devices. Since O_CREAT needs a mode, OpenAtNonBlocking passes 0666. The edge case is that the name vanished between the stat and the open, so the open made a new empty file. In that case I unlink it only when it is empty, a different inode and still the thing at that name, and then report that the output changed.

For reading, Impl keeps expected and consumed. A zero-byte read with n > 0 and consumed below expected becomes the error "the file shrank while it was read". SizeMeansNothing checks fstatfs magic numbers for proc, sysfs, debugfs, tracefs, securityfs, configfs and both cgroup versions. On those, the stamp is marked invalid, no expected size is set, and Size reports 0 rather than the stated size. For other regular files, Size refreshes expected, so a file that legitimately grew and was measured again is held to the new length.

Two stream needs come along. GiveBack lets a caller push back bytes already read, for instance while detecting standard input's format, and Read serves them before the descriptor. OpenStream calls Open; if the result is a FIFO, it reopens it blocking through its /proc fd path so it waits for a writer, since Open never waits. Callers that want shell-like `<` behaviour still need switching to it.

Tests should cover these cases. A bound file rewritten, or swapped for another inode, just before commit must stay intact, with the matching message. A touch that restores the times must still be caught through ctime. Truncating an input mid-read must give the shrink error. A /proc file must read fully despite size 0. A FIFO whose writer arrives late must be read. An output that disappears during open must leave no empty file behind.